The test table for path normalization in the RemovesDotSegments test packs several input/expected pairs onto each line and aligns them with hand-placed spacing. That layout does not match how the project's formatter lays out code, so each formatting pass reshuffles it. It is also hard to scan, review or extend one case at a time. The table should list each pair on its own line, as the formatter leaves it. The set of cases, their grouping comments and what the test checks should stay exactly the same.

The cases array in RemovesDotSegments is a list of const char* pairs. It feeds a loop that compares Normalized(in) against the expected string and prints the input on failure. Today several pairs share a line, padded with extra spaces into rough columns. Some lines run long, like the one holding the "v1.." case, and the columns no longer line up. The project's formatter is clearly being applied across several files at once: a trailing comment gets re-spaced, a boolean return is joined onto one line, a long string literal is wrapped. So this table needs to settle into whatever the formatter produces too.

I can't keep the manual columns and mark the block as unformatted, because that fights the tool and leaves alignment that drifts. The straightforward layout is one brace-enclosed pair per line, with the trailing comma kept. That is stable under the formatter and gives a clean one-line diff when a case is added.

The real risk is dropping or changing a case while splitting lines. I need to keep every pair character for character, including the escaped backslash inputs like "\\a\\b\\..\\c" and ".\\..". The two explanatory comments about names containing dots and about a lone leftover "." or ".." must stay directly above their own groups. The loop and the nullptr check against HttpNormalizePath stay as they are. Because only whitespace changes, the test should pass with exactly the same expectations as before.